Castling-right fields that hold any nonzero value other than exactly 1 are treated as no right. Both the castling-term count and the set of squares those terms depend on then miss rights that are present. Any nonzero field should count as an available right.

Right now `cases_de` builds the squares the castling terms look at by testing each field of `roques` with `== 1`. `termes_roque` in the counting header uses the same test for each side. If a right is ever stored as a nonzero value other than 1, say as a flag or mask bit, both functions skip it. The count drops a term, and the watched squares leave out its `CASES_*` region, so changes on those squares would not trigger a recount. The fix is to test `!= 0` in both places. That matches ordinary truthiness and keeps the two functions in step, which matters because `cases_de` has to describe exactly what `termes_roque` reads.

I change both together. Changing only one would let the square set and the count disagree. I should still check where `roques` fields get written, and any other `== 1` comparisons on them, probably in move making and FEN parsing. A test should set each field to a value like 2 and check two things: `termes_roque` counts the term when its squares are not attacked, and `cases_de` includes the matching squares. Zero must still give nothing.